The Qt view only knows the controls the libraries' own dialogs use: labels, buttons, progress bars, bevels, panels and the copy animation. Anything else becomes an empty plain widget. The programs' main windows also use group boxes, radio groups, status bars and data grids, and these currently show up blank. Clicking a radio button never reaches the model. The Enabled state is not modelled or shown, so a disabled control looks and behaves like an enabled one. The main windows need to display these controls properly and respond to the user through the same view.

Today CreateControlWidget picks a Qt widget by probing the control with dynamic_cast against a short list: label, button, progress bar, panel, bevel, animate. Everything else falls through to a bare QWidget. SyncControlWidget then chains SyncAs calls for those same types, sets the geometry and sets visibility. So a TGroupBox, TRadioGroup, TStatusBar or TDBGridControl becomes an empty rectangle. The model has no enabled state that the view could honour either. The model side is gaining a TWinControl container base, an Enabled property and the form controls header. The view is what I need to catch up here.

I'll extend the same two chains rather than inventing a registry. Each control type gets its own branch in CreateControlWidget and its own SyncAs clause, which keeps the "model class to widget class" pairing next to the existing ones. TGroupBox maps to QGroupBox titled by the caption. TStatusBar maps to QStatusBar showing SimpleText. TRadioGroup needs a box of buttons laid out in columns with a checked index, so it gets its own RadioGroupBox widget fed the item strings, Columns and ItemIndex. The grid becomes a QTableView over a DataSetModel bound to the control's DataSource. I give the grid fixed row heights (font height plus a little) and turn off word wrap so it doesn't measure every row: it stays cheap however large the data set. Order matters in the dynamic_cast chain. TRadioGroup must be tested before TGroupBox, because a radio group is probably a kind of group box. If TGroupBox came first, a radio group would get a plain QGroupBox.

While adding the label's neighbours I notice LabelAlignment is a local switch from TAlignment to Qt flags. A radio group or status text could need the same mapping, so I'll move it into QtConvert as ToQtAlignment(alignment, vertical). The caller then supplies the vertical part, and the label passes Qt::AlignTop as before, so its behaviour stays the same.

Enabled is a one-liner in SyncControlWidget: setEnabled(control.Enabled()). Qt already greys out the children of a disabled widget, which matches the model's note that controls inside a disabled container are disabled with it. The header comment should say this.

Outside this file, QtFormView::MakeWidget has to wire the radio group's QButtonGroup idClicked signal to Dispatch a ClickItem on the model. That signal comes from a child object, not the widget itself. Retire currently disconnects only the widget, so it must also disconnect every child found with findChildren. Otherwise a button clicked while its group is being retired could still call into a dead model. SyncRadioGroup reruns on every sync, so RadioGroupBox::SetItems should probably avoid rebuilding its buttons when nothing changed. That needs a look when I write it.

Tests should pin down the following. Each of the four model types produces the expected widget class with its object name. A radio group gets RadioGroupBox and not a plain QGroupBox. The caption, status message, radio items and checked index match the model after sync. Clicking a radio button dispatches ClickItem with the right index. A disabled control's widget reports not enabled, and children of a disabled panel are not enabledTo(window). The label's alignment is unchanged by the refactor.